Storing a full instrument memory into the archive is slow on SQLite: writing the downloaded records takes several seconds, far longer than the data warrants. Downloads into a SQLite archive should finish much faster. PostgreSQL archives must not get slower, because they still benefit from several rows per round trip. The stored rows and the returned records hash must stay exactly the same. Failures must still be reported as ArchiveError, as they are now.

InsertRecords currently cuts the records into chunks of kRowsPerInsert, which is 200. For each chunk it builds a fresh QVariantList of seven values per row and calls database.Run(InsertStatement(n), values). Run creates a new QSqlQuery, prepares the multi-row INSERT, binds every value and executes it, so the same statement text is prepared again for every chunk. The cost comes from the SQLite driver, which looks up each bound value among all of the statement's values. The work per statement therefore grows faster than its row count, and wide statements are expensive. The comment's figures are about 5 s for a full memory at 200 rows per statement and about 1 s at 16 rows, with the statement prepared once and reused.

I don't want to drop to one row per statement, because PostgreSQL needs several rows per round trip. So I'm lowering the chunk size to 16 and preparing once per distinct size. ArchiveDatabase gains a Prepare and an Execute, and Run is rebuilt on top of them. Run's path without values still executes the text directly. InsertRecords keeps an optional query and its prepared row count, and it re-prepares only when the chunk size changes, which happens for the final short chunk. It also reuses one values list by clearing it. Empty input never enters the loop, so the unset optional is never dereferenced.

Tests should insert 0, 1, 16, 17 and 33 records and check the stored row count and contents. They should check that the hash matches what hashing the records directly gives. They should also check that a bad statement or value still throws ArchiveError.